The stale-handle part of WindowTest.UnknownClassesAndStaleHandlesAreRefused never checks that the window was actually destroyed. If that first destroy quietly fails, the later refusal checks can pass or fail for the wrong reason. The test should stop right there, and state the refusals as one expectation.

Right now the test opens a window with openRenderWindow and calls DestroyWindow on it without looking at the result. It then expects DestroyWindow, ShowWindow, PostMessageA and GetClientRect each to return false on the handle. If the first destroy fails, the second DestroyWindow call in the checks destroys the still-live window. Depending on what the other calls return on a live window, the test can pass or fail misleadingly, so it no longer proves that stale handles are refused. Making the first destroy an ASSERT_TRUE ends the test at that point instead of running checks on a handle that might still be live.

I fold the four refusals into one EXPECT_FALSE over their or-ed results. The tradeoff is diagnostics: the or short-circuits, so once one call wrongly succeeds the others never run, and the failure message doesn't say which call it was. A test that hands a non-stale handle to the same expression should still fail.